Building a member's or a pigeon's palmarès over a long period can take a while. Meanwhile the window only disables itself, with no sign of what is happening or how far along it is. The user can't tell whether it is working or stuck. While the palmarès is being prepared, the window should show a progress message that moves forward year by year.

Today palmaresSocio first walks the period year by year. For each year it looks up the first PaloSeri date from desde, then from each following year's start, with one MIN(Fecha) query, which collects the years that have results. Then, if there are race types, it sums the club ranking points. All of this runs inside a plain protected call from VentanaPalmares::palmares, which gives the user no feedback. The per-year loop is the natural place to report progress. At the top of each iteration I can say which year is being searched, with the done count being the year offset from desde. The total is hasta.year() - desde.year() + 1, which is known up front from the dates, not from the years actually found. That is why the bar can jump ahead when a query skips to a later year. Before the club summing I report the total as done, so the last slow stage still shows a message.

The progress object is passed in as a parameter. The header gives it a default of ningunAvance(), so other callers and tests keep compiling. The window side switches to ui::ejecutar, and generar gains the parameter in VentanaPalmares and both subclasses. palmaresPaloma gets the same treatment per year. A test should pin that the text result is unchanged when a recording Avance is passed. It should also check that the reported steps count up from zero to the year span and never go past the total.